Each boosting iteration now builds a fresh leaf CSR, gate gradients and gate hessians, each holding N or more entries. These are allocated and then thrown away every time. On large data this page-faults over and over, and it is worst under allocators that return large blocks to the system immediately, as happens in Dask workers. These per-iteration arrays should keep their storage from one iteration to the next.

Right now the Refitter holds its own LeafCSR by value. The Refitter lives for only one boosting iteration, so BuildCSR fills a brand-new CSR every time and frees it when the Refitter goes away. MakeGateGH behaves the same way: it returns a new vector of N doubles on each call. At this size every allocation can land on freshly mapped pages. I could try to pool allocations inside the Refitter, but the Refitter's lifetime is exactly the thing causing the problem. So I will move ownership to objects that outlive a single iteration. TrainingBlock gets a csr member that MakeRefitter passes in, and the Refitter stores a LeafCSR& instead of a value.

The constructor and the class comment both need updating, since the Refitter will no longer own anything. On the trainer side, BlockTrainer keeps gate_grad_, gate_hess_ and csr_ as members. MakeGateGH becomes non-const and returns a const reference. One thing to check is that BuildCSR fully resets the CSR before it refills it, because leftovers from the previous iteration must not leak into the next one. Callers that hold MakeGateGH's result across a second call also need checking. A test should run several iterations and compare the fitted parameters with a fresh-allocation baseline, including a case where N changes.